The timer test in the controls suite depends on the wall clock. It sleeps for fixed times and polls until "at least two" ticks have happened. That makes it slow, and it can fail on a loaded machine. It also cannot check the timer's rules exactly: one tick per whole interval, no ticks at interval 0, none while disabled, and a fresh count after the interval is changed or the timer is enabled again. Tests need a way to move time on themselves and count ticks exactly. One check should remain that a timer left to the real clock still ticks on the event loop.

Today Timer wraps a QTimer. restart() stops it and, when enabled_ is true and interval_ is above 0, starts it with interval_. The test can only wait with qWait and poll with QTRY_VERIFY. So it proves that ticks happen, or stop, within rough windows. It cannot prove how many ticks a given span of time should produce, or that changing the interval throws away the partial count.

I want tests to be able to take the timers off the clock and advance time by hand. I could mock QTimer or inject a clock object. That means threading a dependency through every window that owns a timer. A static switch is simpler. Timer keeps a registry of every live instance, added in the constructor and erased in a new destructor. driveByHand(bool) sets the mode and restarts every timer, and restart() skips starting the QTimer while the mode is on. elapse(ms) steps one millisecond at a time over a snapshot of the registry taken as QPointers. Stepping by single milliseconds makes timers with different intervals tick in their true order. The QPointer snapshot guards against a Tick handler that deletes timers, and timers created during a step only join the next one. Each timer keeps elapsed_. advance() adds to it, and when a full interval has passed it subtracts one interval and emits Tick, so a 12 ms step at interval 5 yields two ticks and carries 2 ms over. restart() zeroes elapsed_, so setInterval and setEnabled start the count anew.

The static mode outlives a single test. cleanup() therefore has to call driveByHand(false) after ui.finish(), or later tests would find their timers frozen. The header comment on Timer needs a few lines on the new mode.

The test should pin down exact counts. With interval 0, a long elapse gives no ticks. At interval 5, 4 ms gives none, 1 more gives one, and 12 more gives three in total. While disabled, nothing is added. After re-enabling, the count starts again at 0. Changing to interval 10 after 3 ms of the old interval forgets those 3 ms. Unloading still disables the timer without deleting it. A separate short test keeps the real-clock path honest by polling for at least two ticks at interval 5.